Every native C++ test program carries its own copy of the same failure counter and check helper. The copies have already drifted: failures print "FAILED:" in some and "FAIL:" in others, and the success lines differ in wording. One shared check and one shared finish are wanted, so that all the programs report and exit the same way.

Right now each test main (ingest, readers core, compose, wave index, spatial_core) defines a `failures` int and a `check(bool, const char*)` that writes to stderr and counts failures. Some do this as file statics and some inside an anonymous namespace. At the end, each main prints its own success line and returns 0 or 1. The logic is the same in all of them, but the copies have drifted in small ways, such as spatial_core printing "FAIL:" where the others print "FAILED:". I will move this into a small `check.hpp` and have each main end with `return native_test::finish("name")`, passing the label it used to print.

The call sites call `check` unqualified, so the header probably has to make `check` visible at global scope, or each file needs a using-declaration. The readers core, wave and spatial_core files call it from inside an anonymous namespace, so name lookup there needs a look. The exit code must stay 0 on success and 1 on any failure. Nothing should print success once a check has failed. Some `<cstdio>` includes may become unused. A test should show that one failing check makes `finish` return nonzero.